The editor's article preview builds its publish date with its own Qt formatting. That text may not match how the same date shows in the article lists elsewhere in the app. The preview should render the planned publish time, or the current time when none is set, exactly as the article rows do. That way a previewed article looks like it will once listed.

Right now PreviewRecord takes publishTime from the options. If it is positive it is turned into a QDateTime, otherwise the current date time is used. The result is formatted with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern into pubDate. That duplicates date formatting that probably also lives in the workspace code that prepares article rows. If the two drift, the preview shows a date that disagrees with the list. I'd rather have one formatter than keep two patterns in sync.

So I'll move local-time formatting into a shared CArticleRowText::LocalTimeText that takes a std::time_t. The preview will pass planned when it is greater than zero and std::time(nullptr) otherwise. That keeps the same "unset means now" rule, and QDateTime is no longer needed in this file, so its include goes. This matches the other UI changes, where the important-mark column is pulled into one helper instead of being repeated. I'd check what text the shared helper produces for a zero or negative input, though this caller never passes one. A test should pin down the exact string LocalTimeText returns for a known timestamp. It should also confirm that the preview with an unset publishTime gets a current time, not the epoch.